Several test files, including the DirListView tests and the directory-list tests, each define their own copy of the same helpers for building fake `_ITEMINFO` rows: a plain file row and a folder row. The copies drift apart; one names the folder helper `Folder` and another names it `FolderRow`. The tests should share one definition so that row fixtures stay consistent and later changes happen in one place.

Right now this test file declares `Row` and `Folder` in an anonymous namespace. `Row` sets `dwFlags` (default `ITEM_WALK | ITEM_COLOURED`) and `szFileName`. It builds `szPath` from "/k/Pop/" plus the first `;`-separated name. `Folder` starts from `Row`, sets `dwFileAttributes` to 0x10 and overrides `szPath`. The directory-list test file has the same bodies, except its folder helper is called `FolderRow`. I'm moving both into one shared header, "check/ItemRows.h", in a `test` namespace. I'll keep the `FolderRow` name since it reads better next to `Row`. Here I'll pull them in with using-declarations, so call sites barely change: only the ".." entry switches from `Folder` to `FolderRow`.

The behaviour has to stay exactly the same: same default flags, same path derivation, same 0x10 attribute. Otherwise the expectations in the fixture's `SetUp` break, for example for the problem and companion rows and the grey `ITEM_WALK`-only row. A header with non-inline free functions would hit ODR trouble if two test sources link into one binary, so I'll mark them inline. The existing tests cover this; the check is that they still pass unchanged. Separately, `CsvField` is also being deduplicated across the CLI writers, but that doesn't touch this file.